When a newer listing page replaces one whose day index is still downloading from a slow or stalled camera, the new page has to wait behind that old fetch, and may even retry it. The new page should be listed at once. The old fetch should be dropped without ending the window's unattended run and without leaving a partial file.

Today onListingLoaded bumps m_documentRun, and an older run only notices it has been superseded after its fetchFile returns. So a stalled recdata.db fetch holds up the page that replaced it. WebCopy can stop a run only through Cancel or shutdown: stopRequested checks run.cancelled or m_stopping. Cancel is wrong here, because it emits copyCancel, which would end the unattended run. What I want is a stop that is owned by the caller. I'll give TransferRequest a std::stop_token and have stopRequested also check it. That way a given-up run takes the same path a Cancel does and cleans up its partial file, but emits no copyCancel. MainWindow keeps a std::stop_source. Each onListingLoaded requests a stop on the previous source, makes a fresh one, and passes its token into the index request.

For the engine test, I'll stall a download and request a stop on the first progress with bytes received. Then I check four things: the events are only "started 1" and "finished", runAndWait returns an empty result, no entries remain in downloads, and the engine is not busy. At the window level, the replaced page's stalled index should be fetched exactly once, not retried, and no .recdata.db.part should remain. An existing test has to accept that the fetch may be given up before the camera is even asked, so it should allow at most one index request, not exactly one.